When a repair is undone, the moved entries come back into their folders, but on a FAT volume the directory then lists them in a different order than before the repair. Undo should leave each folder listing its entries in the same order as before the repair.

Right now VolumeRoot::list gives a folder's entries in name order, not in the order the volume stores them. So the planner has no way to know where an entry sat before it was moved. The undo code replays the journal steps backwards. On FAT, a directory's order comes from the order in which entries are created, so moves that are put back in reverse planning order leave the folder shuffled. I need a way to read the raw directory order. That means opening the folder and calling fdopendir and readdir, skipping "." and "..". I can't reuse list, because it sorts. If fdopendir fails, I report the error through throwFileError, the same way the other reads do. Once fdopendir succeeds the stream owns the descriptor, so I release the UniqueFd then and not before, to avoid closing it twice.

Around this, the journal records a position for each move, stored in JSON. Older journals read back as -1. The planner groups its steps so that every undo move back into the same folder falls in one run, and undo stable-sorts each run by path depth, then by position. A test should make a FAT-like folder and run repair and then undo. It should check that readdir order matches the order before the repair. It should also check that names missing from the stored order get -1.